The hot kernels (`sum_inputs` here and `accumulate` elsewhere) each spell out a raw GCC `target_clones("avx2", "default")` attribute. This copies a compiler-specific choice of clone targets into every kernel. It should be defined once and shared, so the targets, or a build that cannot use the attribute, can be handled in one spot.

Right now `sum_inputs` carries `__attribute__((target_clones("avx2", "default")))` directly on its definition, and the `accumulate` kernel in the bindings file repeats the same attribute. Any change means editing each kernel by hand. Examples are adding a target, dropping cloning for a compiler or platform that does not support it, or turning it off for debugging. The comment on the kernel already says that vector width does not change the per-column sums. So choosing the clone targets is only a performance matter, and one shared definition fits.

I'll add a small header, `common/vector_clones.h`, that defines `CORVANE_VECTOR_CLONES`. I'll include it in both files and use the macro in place of the raw attribute. The function signatures stay the same otherwise, and so does the loop body. The macro should expand to the same attribute wherever it works today. A test should pin down that `sum_inputs` and `accumulate` give bit-identical results whichever clone runs.